The list's popup menu can only clear all checks, check everything, or check particular sites. There is no way to check just the files that have changed since they were last checked. On a large site every file gets re-checked when only a few need it. Add a popup entry that checks only the changed files.

Today the MainFormTest layout test expects the popup menu captions to be clear-checks, check-all, a separator, and check-specific-sites, in that order. The feature needs a record of which pages were checked, so that the changed ones can be picked later. The batch-run side keeps that record. Only a page whose checker actually reported counts as checked, so a page whose checker failed stays "changed". There are also messages for a broken or foreign record (it is set aside and every file is treated as changed), a replaced or deleted record, and a failed write. A status text reports how many changed files were checked out of how many HTML files.

I am placing the new "変更されたﾌｧｲﾙのみﾁｪｯｸ" item next to check-all, before the separator, because it is another bulk selection and not a per-site one. The layout test has to pin that exact order with the separator still in place. The behaviour of the item itself probably needs its own form test, covering the status message and the case where the record is set aside.